After saving converted folders, the folder tree's ticks are wrong. A completed save puts the user's ticks back, and a stopped save does not show which folders are still waiting. After a save, the tree should show the folders already saved as unticked. After a stop, only the folders not yet saved should stay ticked, so the user can resume without picking them again.

Today OnSaveConvertedFile takes a snapshot of m_tree.CheckStates() into m_savedChecks before it runs the save job. OnSaveCompleted then restores that snapshot and calls FolderTreeCtrl().SyncFromModel(). The savers clear each folder's tick in the model from the worker as they handle it. So the restore throws that progress away after a full save. After a stop, nothing syncs the tree control at all, so it still shows the stale ticks. I am dropping the snapshot and the restore, so the model's ticks are the single source of truth. I am moving the sync into OnJobEnd, where every way a save can end passes through. It runs on SaveCompleted, and on Stopped when m_nLastJobMode is kModeSave. Syncing only in OnSaveCompleted would miss the stop case.

Syncing here, before RunSteps(PlanJobEnd(...)), means the tree is already current when the completion dialog opens. Stops of other job modes must not trigger a sync. m_savedChecks probably becomes unused in the header and should go too. A test should tick two folders, stop the save after the first, and check that only the second stays ticked in the tree. It should also check that a full save leaves nothing ticked.